Some integer attributes in plan and cycle plan files are meant to be read leniently. Today a missing or out-of-range value falls back to a default, but text that is not a number, such as type="1x", makes the whole file fail to load. Such values should quietly take their defaults so the file still loads.

LenientInt reads through Element::Integer, which probably raises the NotANumber FileError when the text is not a number. Only missing or out-of-range values reach the fallback. The Id reader in the other file has the same problem. So one malformed value like type="1x" rejects the whole plan, and a cycle plan with numberofcycles="two" probably gets treated as bad. I will add Element::Number, which returns nothing when the attribute is missing or does not parse, using Text and ParseAttributeInteger. Both lenient readers will call it. I prefer this to catching the exception in each reader. It keeps Integer strict for the fields that must stay strict, and the bad-files test still keeps row="one" as a failure.

The edge cases are an empty string, trailing junk ("2x") and leading junk ("x1"). All of them should behave like a missing value. The range checks stay as they are. The test that expected type="1x" to be a bad file has to go. A new test should check that each such field gets its default, including fallbacks that are not 0. It should also check that a cycle plan with non-numeric counts and seconds loads with no .bad file.